The picture effects are scattered. Leaving a location draws its own growing-square map reveal inline, and the dungeon code keeps private copies of the floor step and spot flash. Battle already has a shared effects module. Gather all these animations into one place so they look and time the same, and so they are not duplicated.

Right now leave_location fetches the cg canvas itself and sizes it to 200 by 200 if it is empty. It then runs 26 frames that copy a shrinking-inset square from the bakmap canvas, repainting and sleeping 1 ms each frame. That is the same growing-square pattern as reveal_opponent and close_black in the battle effects, but written out by hand. The dungeon file also carries its own picture helper plus step_animation and flash_spot. So the same inset arithmetic, (25 - i) * 4, appears in several places.

I'll move the effects header out of battle into a neutral effects location. I'll add reveal_map there, keeping the same frames and the 1 ms pause, and move step_animation and flash_spot in as well. All of them can share the existing picture helper and one inset helper. Here leave_location just calls reveal_map. I shouldn't simply share the inline loop from this file, because it belongs with the other picture effects. Every other includer of the old battle/effects.hpp path probably needs updating, which still needs a look. A test should check that reveal_map still ends with the full 200×200 map copied into the picture, and that it works on an empty canvas.